The VST 2 face drives the processor directly, through processBlock and processStaged, while VST 3 and CLAP run through a shared effect layer that splits each host block at its parameter changes. We want every format to run the effect the same way, through that shared layer. For that, the shared layer has to be able to run one host block in pieces on the processor and do its own work between the pieces. Those pieces must keep the one-block-at-a-time rule. A reset left waiting by a suspend must still happen at the next block, and structural changes written during a block must still take effect afterwards.

Today the processor's process() takes the stream with tryTake and writes silence if another block holds it. It then calls the runner it was given (runBlock or runStaged), and runBlock consumes a waiting resetRequested and applies settings each time it runs. That is right when a whole host block is one runBlock call. The shared effect core wants to call runBlock several times per host block, once per stretch between changes, with bypass and change handling in between. If it did that through process(), each piece would take and give the stream again, so another block could slip in between pieces. A reset would land in the middle of a host block, and once the stream was given back, settings could apply idle between pieces.

So I'll expose a held form. beginBlock tries the stream, returns false without taking anything if it is busy, and consumes the waiting reset once. processHeld forwards to runBlock. endBlock gives the stream back and calls applySettingsIfIdle, so that a zero-frame block on a stopped stream doesn't hold back structural changes written meanwhile. I'll move the reset check out of runBlock into takeWaitingReset, keeping the cheap load-before-exchange, and call it from process() too. Tests should pin these down: a held block that meets a running one gets false; a reset waiting after a suspend happens once, at the block's start and not between pieces; and changes written during a frameless block apply after endBlock.